When a loaded account entry is deleted, the check that the row is unchanged since it was read is written by hand inside the deletion logic. The check should follow the shared "as it was read" convention, so the guard behaves the same as elsewhere and the SQL is not repeated.

Right now apagaCarregada builds one fixed statement, sqlApaga. It deletes from conta by idconta and codempresa, and adds "estornado is not distinct from :estornado" so that a row reversed at another workstation in the meantime is not deleted. The lambda then binds ESTORNADO from the Registro that was read, and the success test stays that rowsAffected equals 1. The comparison is correct, including when the value is null. The trouble is that it is a second, hand-written copy of a pattern that probably already exists as the ComoLido helper, which returns a CondicaoComoLido with its own SQL fragment and parameters.

I would build the condition inside the lambda from the ESTORNADO column and the row that was read. I append confere.sql after the key filter and bind its parameters with ligaParametros, in place of the manual binding. That makes the statement per row, which costs little. The helper's parameter names must not clash with :idconta or :codempresa, and that is worth checking. A test should confirm that a row reversed after it was read is left in place and makes the lambda report false, and that a row with ESTORNADO null is still deleted.